The show gives no figures about its own run, so there is no way to tell how resources or frame presentation behave over a performance. I want it to report its statistics at two points: once the clips are preloaded, and again when the credits begin.

Right now runShow creates the menu controls, clears the frame buffer and waits in awaitShowClips for the clips to decode. Then it starts the Timer, runs the menu unless Show::noMenu is set, plays the pieces, closes Show::currentDevice and shows the credits. Nothing along the way records or prints any statistics. I'm adding a small ShowStats facility in its own header. Its counters get fed from the places where the work actually happens. DisplayDevice::present is one of those places, so it counts every present before passing it on to the device. That way the counting doesn't have to be spread through runShow.

In runShow itself I only need two report calls, each with a label. The first goes right after awaitShowClips and before the Timer starts, so it captures the preload cost without the menu and pieces mixed in. The second goes after the device closes and before showCredits. A decode failure that ends the show inside awaitShowClips probably never reaches either report, and I accept that. For a test, I'd pin down that each present call raises the count exactly once, and that the two reports come out in order with their labels.